The About box text is built by a one-off helper in an anonymous namespace at the top of the window menu file. That helper is used only by the About action, so anyone reading About_Triggered has to scroll back to the top to see what the dialog says. The wording, the version and the Qt version should live with the dialog that shows them. What the user sees must not change: the same title, text, icon and OK button.

Today AboutText() builds the About box text from a QStringLiteral. The text covers the version, a one-paragraph description of the calculator, the MIT licence line and the Qt version. It fills %1 with FOCIMETRA_VERSION and %2 with qVersion(). About_Triggered() calls it straight into the QMessageBox constructor. Nothing else in the file calls it, so the anonymous namespace holds only this one helper. It adds distance and gives no reuse. I'll move the string into About_Triggered as a local const QString, build the box from that local, and drop the namespace block completely, not leave it empty. This fits the other cleanups going on alongside, where small single-use helpers are folded back into the one place that uses them.

The text has to stay exactly as it is: the same literal, the same line breaks, and the same order of arguments to arg(). Swapping them would put the Qt version where the Focimetra version should be. The title "About Focimetra", the NoIcon flag with the 64×64 window icon pixmap, the OK button and the window_ parent all stay as they are. A test, if any checks the dialog, should pin down that the text begins with "Focimetra " followed by the build version and ends with "Qt " followed by the running Qt version. The build should confirm that nothing else refers to the removed helper.